A top-level window that the program destroys stays visible on an X11 screen until the program returns to its event loop. A line halted in the terminal console never returns, so the dead window stays up. A destroyed top-level window should leave the display at once, as other clients see it.

Today destroy_window frees the window and its subtree, but the X11 presenter only reconciles its shown_ map against live windows while it pumps. Nothing tells the display that a top-level window is gone, so its X window stays mapped as long as nobody pumps. The fix is a withdraw hook on the presenter interface, empty by default. destroy_window calls it for parentless windows after the tree is freed. I note top_level before freeing, because w is no longer valid afterwards. The X11 presenter destroys the matching entry in shown_, erases it and flushes at once, since no later flush is coming.

If pumping_ is set, withdraw should do nothing and leave removal to the pump's own reconcile, so that shown_ is not edited while the pump iterates it. Child windows need no withdraw, because their pixels belong to the top-level surface. The test opens a window, destroys it without pumping, and polls a pixel until it stops reading red, with a bounded wait.